The benchmark program that drives kvtsim over a serial port defines its own helpers: an operator that answers Yes to every message box and prints it to stderr, a process CPU-time clock, a reader for kvtsim's per-byte receive log, and a percentile function. Other benchmark programs need exactly the same helpers. Copying them into each one would let the copies drift apart, and the benchmarks would then measure things differently. These helpers should be written once and shared by all the benchmarks, with no change to how this benchmark behaves or what it reports.

Right now this benchmark's anonymous namespace contains AnswerYes, an Operator that logs each message's text to stderr and returns MessageAnswer::Yes, that beeps nowhere, and that refuses every file and printer dialog. The same namespace holds cpuSeconds, which adds user and system time from getrusage; Received and readLog, which parse kvtsim's log lines of "microseconds byte" and skip any line that doesn't split into two fields; and percentile, which sorts the values and picks the nearest-rank index rounded and clamped into range. Only nowUs is specific to this program, since it matches kvtsim's steady_clock. I'm leaving it here.

I'm moving the four shared pieces into a header, BenchSupport.h, under the namespace kvt::bench, and this file picks them up with a using-directive. The other option would be to make the helpers a header-only include. That would still compile a separate copy into every benchmark and would drag sys/resource.h and QFile into every includer. So the header declares the functions and a source file defines them. This file then no longer needs Operator.h directly, because the new header includes it, and it no longer needs QFile or sys/resource.h. algorithm probably stays because other code here may still use std::sort or std::clamp. That's worth checking before I prune includes.

Other work: I need a BenchSupport.cpp that holds the bodies unchanged, including the stderr "box: %s" print in AnswerYes::message. The build rules for each benchmark target must compile that source or link a small shared library. The names were in an anonymous namespace before, so moving them into kvt::bench must not collide with anything else in kvt. A quick test should check that readLog still ignores malformed lines and returns an empty list for a missing file. It should also check that percentile with p at 0 and at 1 returns the min and max.